The streaming FASTQ/FASTA report and the two-pass loader write their error and count messages straight to standard output with printf. A run that collects its own standard output cannot capture them or keep them in order with its other output. These messages should be able to go to the run's output instead. Existing callers that rely on plain standard output must keep working unchanged.

Today fastStreamReport prints its messages directly with printf: the read-error triple, "no data in file", the extract and decode count reports, "no segments found", and the too-long and no-memory lines. extractFastq and decodeFastq do the same. A caller that gathers a run's standard output in a buffer therefore sees these lines bypass the buffer and can come out of order. I am giving fastStreamReport an optional OutBuf pointer that defaults to null, so existing call sites still compile and still print to standard output at once. Inside, a MessageOut wraps the pointer. Every printf becomes outStr or outPrintf on it, and the same target goes to reportExtractCount and reportDecodeCount, so no line leaks to plain standard output.

The -2 path stays silent, as before. Extract and decode in the other source take the same parameter so the two paths stay consistent. I still need to check that reportFirstByte does not print on its own, because extractText calls it without the output target. Tests should pin three things: the text and its order are unchanged when out is null; with a buffer, nothing reaches standard output directly; and the buffer receives exactly what the unbuffered call would have printed, including the error cases.